Placing labels on a drawing sheet is slow on large sheets. Before a text goes down, it is checked against every text already on the sheet, and each check measures the other text's width, even when that text is nowhere near. Checking should be quicker without changing where any text ends up. A text still steps on when its first place is taken, stays put when clear, and is left off the sheet when no place is free. A test should hold that placement behaviour fixed.

Today `fits` walks all of `sheet.texts`. For each one it calls `reachMm(other)`, which measures the string with `textWidthMm`, before comparing the anchors' distance and then doing `convexOverlap` on the two boxes. Nearly every pair on a sheet is far apart, so almost all of that measuring is wasted. The fix I have in mind is a cheap bound that needs no measuring: treat every character as the widest, with margins for rounding. If the anchors are further apart than the sum of this bound and the current text's reach, the pair is rejected before `reachMm(other)` is called. I could build a spatial grid or index instead, but that is far more machinery than a one-line early exit, and the existing near test already has the same shape. The one edge case that matters is the bound itself. It must never fall below `reachMm`, or a real overlap would be skipped, so I give it the abs of the height and a small extra factor.

Because the result must not change, I want a test of `placeTextIfClear` built on hand-worked widths. Ten W's at 2.5 mm run about 36.86 mm. Take a Start-anchored text at the origin and an End-anchored one at x = 60. The second overlaps the first, so with a 5 mm step it has to land at (60, 5). The same text anchored at 80 starts past the first and stays at (80, 0). A third try at 60, with both spots now taken and a limit of 1 passed, probably stops there and should give nullopt. The sheet should then hold three texts, so a failed placement adds nothing.